The simulator can already log every command it receives to a file, but there is no record of the distance values it actually sends. To check a client's readings against what the simulated sensor put out, users want a per-value log, one JSON line per value, enabled with `--values FILE`.

The model header already exposes a CommandListener and a CommandLogLine helper that formats a ReceivedCommand as one JSON line. Sent values only go into m_History, which is a bounded deque: it drops old entries past HistoryLimit and is meant for inspection, not as a full record. So nothing outside the model sees every value as it goes out. I'll mirror the command side. That means a ValueListener callback held as m_ValueListener, a SetValueListener setter, and a ValueLogLine(SentValue) formatter declared next to CommandLogLine. That beats polling the history, which would miss entries once they are evicted.

The listener should fire where ValueBytes pushes into m_History, inside the !silent branch, so a silent sensor logs nothing, matching the history. The line carries time_ms rounded to whole milliseconds and mm, which for no echo is the marker 2147483647. The main program needs the option, its usage text, and an error exit if the file cannot be opened. Tests should pin the exact line format, including the marker, and check that silent mode produces no lines.